Several source files each carry their own small case-insensitive "starts with" and "ends with .exe" checks, duplicating the shared string helpers. The URL prefix check should use the shared helper, so case-insensitive matching works one way everywhere and there is less code to keep in step.

Today `isFetchableUrlPrefix` calls a private `startsWithNoCase` in the anonymous namespace. That function lowercases each of the first `prefix.size()` bytes of `s` with `std::tolower` and compares it to `prefix` unchanged, so it only works when the prefix is already lowercase. The shared `startsWithIgnoreCase` already exists and checks the length first, then calls `equalsIgnoreCase` on the leading slice. Both schemes, "http://" and "https://", are lowercase, so switching should accept and reject the same inputs. I still need to confirm that `equalsIgnoreCase` folds ASCII the same way `tolower` does in the default locale. Once the local helper goes, this file should no longer need `<cctype>` unless `hasControlCharacter` uses it, so I need to check that too.

I am doing the same cleanup elsewhere by replacing hand-written ".exe" suffix checks with a shared case-insensitive suffix helper. Tests should pin down the following. "HTTP://host" and "Https://host" are accepted. A bare "http://" or "https://" is rejected because the prefix must be longer than the scheme. "ftp://host" is rejected. A prefix containing a control character is rejected.